Two Modbus export tests drive the send cycle by ticking it themselves. Once the window gets loaded, though, the TCP timer starts and can also advance the cycle. That makes the tests' expectations about send state and statuses depend on timing. They should be deterministic.

In the tests where blocks beyond the last register are refused and where nothing is sent while disconnected, I call connectAtStartUp or window().TCP_connect(1). Then I settle and step the scheduler with e.tick(), and check TcpSendState or collect statuses over a fixed number of ticks. Loading the window also starts e.timerTcp. While settle() spins the event loop, that timer can fire and advance the cycle too. My assertions, such as TcpSendState being 1 after a single tick, then stop being deterministic.

The simplest fix is to stop e.timerTcp right after the connection step, before settle(). The test then stays the only driver of the cycle. I would rather not change how the exporter starts its timer, because production relies on that. Other tests in the file that tick manually after a window load probably need the same stop, and I still need to check them. The tests should pin down that each manual tick advances the state exactly once.